There are two percent-decoders today. The shared one refuses a whole text over a stray '%'. The static-file path mapping keeps its own private copy, which leaves a stray '%' as it is. That duplication should go: one decoder, serving both the refusing behaviour and the lenient one.

The shared PercentDecoded in the header decodes every %XX and leaves '+' as a plus. It returns nothing when a '%' is not followed by two hex digits. The static-files code can't use it, because a path segment like "100%" must map to a file named just that. So it carries its own HexValue and PercentDecode, which keep a stray '%' literally. Apart from that, the two loops do the same work. I'd rather not add a second public function. Instead I'll give PercentDecoded a mode that says what a stray '%' does: Refused, or Kept. It defaults to Refused, so existing callers keep today's behaviour without touching them.

The loop takes on the static-files shape. It computes high and low up front, returns nullopt only when the '%' is stray and the mode is Refused, and otherwise appends the character. MapSegments then calls it with Kept and dereferences the optional. That's fine, because Kept never refuses. Tests should cover these cases:
- "%41" decodes to "A".
- "a%4" and a trailing "%" both give nothing under Refused and come back unchanged under Kept.
- "%zz" behaves the same way as those two.
- "+" stays a plus in both modes.